Widget collections offer two ways to append a widget. AddNew catches an out-of-memory failure and returns null, so callers that skip the null check fail later and far from the cause. There should be one way to append a widget, and an allocation failure should reach the caller.

Today `TWidgetCollection::AddNew` forwards its geometry arguments to T's constructor through `std::make_unique` and pushes the result onto `m_array`. It catches `std::bad_alloc` and returns nullptr, and its comment says the collection is then unchanged. Every caller therefore has to check for null. `Add` already takes a `std::unique_ptr<T>` and returns the stored pointer, so `AddNew` adds little. I could make `AddNew` rethrow instead, but that would still leave two ways to do the same job. Dropping it and keeping `Add` means callers build the widget themselves, and any exception simply propagates. Once `AddNew` is gone, `<new>` is no longer needed.

Every remaining call to `AddNew` has to move to `Add`, and I still need to search the project for them. The collection test now builds plain `CFuse` objects with `std::make_unique<CFuse>()`. Its check that `m_dMaxCapacity` defaults to 10000000.0 depended on the geometry constructor, so it probably belongs in a fuse test instead. The collection test should still pin down that `Add` returns the stored pointer, that creation order is kept, that `Find` returns -1 for null and for foreign widgets, and that `RemoveAt` hands back the removed widget.